The listing window's footer counts faulty lines and goto warnings, but it says nothing of the label and passed-over-line warnings that the editor now underlines. I want the footer to give one problem total, broken down into errors and warnings, that matches what the editor marks.

Today TListingWindow::UpdateFooter appends "Строк с неверными данными" from listing.Faults and "Предупреждений" from listing.Warnings. The listing also carries PassedOver now: the label warnings and the passed-over-line warnings, which the editor underlines alongside the faulty operands and goto warnings. The footer does not count PassedOver at all, so the editor can show underlines that no footer number accounts for.

I will keep the two existing phrases as they are and add a combined "Проблем" phrase after them. Its warning count is Warnings.size() plus PassedOver.size(), its error count is Faults.size(), and it shows the total along with both parts. The phrase only appears when there is at least one fault or warning, so a clean listing keeps its short footer. A test or a manual check should cover three cases: a program with only a passed-over warning shows the "Проблем" phrase and no "Предупреждений" phrase, a clean program shows neither, and the sums add up.